In the results window, the "Help(F1)" menu entry and its F1 shortcut are greyed out and do nothing. The history window's "Help" entry is disabled the same way. Users on either screen should get the help page for that screen, as the other screens already do.

Right now `BuildMenus` adds the Help(F1) action with its F1 shortcut and then disables it, so neither the menu nor the key responds. The history window does the same with its plain "Help" item. Nothing is broken underneath: the help display just was never wired to these two windows. I'll connect the action's `triggered` signal to a lambda that calls `ShowHelpPage` with the app folder, the dialogs port, this window's page id and `this` as parent. The results window gets `kHelpPageResults`. The history window gets `kHelpPageHistory`. I'm reusing that shared helper from ui/help_window.h rather than building a window locally, so behaviour such as a missing help file going through the dialogs port probably stays consistent with the other screens. I should check that.

Tests that drive these windows through startup now have to cope with help tip 15. The main-window test already closed it with an inline QTimer loop. I'll move that loop into a shared `test::TipCloser` so the results-window test can use it too. The main-window test should then assert the closer closed exactly one tip.